The internal run header for the assembler pulls in the full macro and label table headers. It also declares a pass-reset entry point, which belongs with the driver rather than with the run's data. The run header should hold only run state and depend on the narrower state headers. Pass sequencing should live with the code that drives passes. This keeps include dependencies small and responsibilities clear.

The header that defines AssemblerRun includes directives/macro.h and symbols/label_table.h. It also declares beginPass, which resets per-pass state (condition stacks, segment flags, counters) before each pass. AssemblerRun only holds state members, so it should need just the state definitions. I'll point the includes at directives/macro_state.h and symbols/label_state.h, which probably carry only the state types. I need to check that AssemblerRun's members still compile with those. I'll drop the beginPass declaration here.

The pass-reset logic belongs with the driver. I expect it to move under driver/driver.h rather than stay as a free function on the run header. Every caller of beginPass has to include the driver header instead. The tests already gain an include of driver/driver.h. Any file that relied on this header for the full macro or label table APIs now needs its own include. A test should confirm that state is still reset between passes: condition stacks empty and counters back to zero at the start of a second pass.